Opening a directory under a name that cannot give a usable directory leaves a broken directory kept among the parent's open children. This happens when the name holds a record, when the directory's blob cannot be read, or when the parent is broken or its archive is closed. Later opens under that name keep returning the broken one, even after the cause is gone, for example after a rollback brings a record back or a later removal frees the name. Such a failed open should refuse everything and leave nothing behind, so the next open looks again.

Today `openDir` handles only a missing `root_` by returning a detached broken directory. In every other case it builds the child with `root_` and `this` as parent, puts it in `children_` and `cachedChild_`, and only then checks the entry. If the parent is `broken_`, the root is not open, the entry is not a directory, or `readBlock` or `read` fails, it sets `broken_` on a child that is already registered. The next `openDir` of that name hits `cachedChild_` or `children_` and hands back the same broken object, so the name stays dead. The rollback case shows this: a record comes back over a directory of its name, and reopening must refuse rather than find something stale.

I will build the detached broken directory in one local lambda. I return it early when `root_` is missing, when this directory is broken, or when the root is closed, and again when `findEntry` finds a non-directory. The entry lookup and the blob read move ahead of registration, and a failed read also returns the detached one. Only a child that read cleanly, or that is new, goes into `children_`. The write-empty path for a missing entry then runs only for `!e && writable()`.

Tests should check that after a rollback revives the record, the old handle refuses stores and a fresh `openDir` is broken. Whether rollback gives back the directory's blocks probably needs changes elsewhere, and a space check like `noSpaceLost` should pin that down.